Processes that tests start, such as shells, the real command-line program and aapt, can outlive their test. If a wait times out or the test program dies, they keep running and may hold mounts or files. Every child a test starts, and everything that child starts in turn, should end when the test does.

Today each test file builds a plain QProcess. The faults test has its own `sh` helper, which waits up to 30000 ms and then reads `exitCode()` whether or not the process finished. When the wait gives out, the QProcess destructor kills only the direct child. Anything the shell itself launched is left behind, and if the test binary crashes, nothing is cleaned up at all. I'll add a `Process` subclass in the shared test support. In `setupChildProcess`, which runs in the child before exec, it calls `setpgid(0,0)` so that it and its descendants form their own group, and it sets `PR_SET_PDEATHSIG` to SIGKILL so it dies if the test binary dies. Its destructor sends SIGKILL to `-pid` and then waits. Killing the group is the point, because a shell's children are not reached by a kill of the shell alone.

The shared `shell` helper replaces the local `sh`. It reports success only if the process finished in time, exited normally and returned code zero, and its default timeout is 60000 ms. Some follow-up is needed: `realCli` and `aaptPackage` should switch to `Process`, and the faults file now needs `<signal.h>`. A test should start a shell that puts a child in the background, destroy the `Process`, and then check that the background child is gone. The name `processesEndWithTheirTest` fits that test.